The iOS app controller still reaches into the menu and play screens: at launch it injects a main-menu scene factory into the splash and game layers, and it includes headers from the old `platform/` and `menus/`/`game/play` locations. The screens should know their own way back to the main menu, and the shell should only install the platform.

Today `applicationDidFinishLaunchingWithOptions` builds a lambda returning `MainMenuLayer::scene(false)`. It hands that lambda to `SplashLayer::setMainMenuScene` and `GameLayer::setMainMenuSceneMaker`. Because of it, the shell depends on three screen headers it never otherwise uses. It also leaves a trap: if anything else starts the app, such as the headless play-screen fixture, and forgets the injection, the splash and game layers have no way home. The screens now live under `screens/`, and the new `screens/play/GameLayer` includes `screens/mainmenu/MainMenuLayer.h` directly. So the game layer can probably build the menu scene itself, and the setter goes away. I still need to check that `SplashLayer` does the same.

In this file I drop the screen includes and the three wiring lines. I repoint the simulated ad, consent, tracking and overlay headers from `platform/` to `desktop/`. The iOS bridge file and the tests need the same include moves. A test should check that leaving the game or splash screen lands on the main menu without any launch-time injection.